Installers have no command-line way to register or unregister component libraries. They need a tool, nimregsvr, like regsvr32. `/s` should register silently, `/u` should unregister, and one call should accept several libraries. Bad usage, a missing file and a library that cannot be registered should each exit with a distinct status. That lets install and uninstall scripts drive the registry and check the result without writing their own loader.

The registration tests already have what I need. The RegistrationTest fixture has a scratch registry folder, `LibraryPath` for each entry in `kComponents`, `ExpectedRegistration` to build the keys a library should write, `Merge` to combine them, and `StoreText` to read back what the store holds. The test can call the tool as a separate process and compare the store against the merged expectation. I use `std::system` with output sent to /dev/null, and read the exit code through `WIFEXITED`/`WEXITSTATUS`. That needs `<sys/wait.h>` and `<cstdlib>`. Going through the process boundary matters because installers depend on exit codes. Calling the tool's code in-process would skip exactly that. The tool has to be built next to the libraries in `component_shell::LibraryFolder()` so the test can find it.

The test should pin these things:
- Registering two libraries in one call writes both sets of keys, keyed by canonical paths. Relative or symlinked paths would otherwise leak into the registry.
- `/u` on the same pair leaves a registry with only empty `[AppID]` and `[CLSID]` sections.
- Running with no arguments, or with an unknown switch like `/x`, returns 1.
- A path that does not exist returns 3.
- Loading the platform library, which is probably a real shared object without the component registration exports, returns 4.

Keeping these codes distinct lets a script tell a typo from a missing file from a wrong library.